The polygon fill treats runs of rows crossed by the same two edges differently from rows with more crossings. An edge whose corner lies at an infinite x gives crossings at infinity on the rows above that corner and NaN on the corner's own row. When that NaN lands on the last row of such a run, every path of the fill must still paint exactly what the reference definition paints, and must not paint nothing at all. The differential tests should also check, as a separate path, the fill with two-edge rows sent through the general active list.

The differential tests already compare the fill with the definition across several variants compiled into the test program with one behaviour forced: streaming stores with vector crossings, streaming stores one crossing at a time, plain stores one crossing at a time, and the library's own entry point. These are listed in a local Path struct inside RasterFillPathsPaintWhatEveryEdgeOnEveryRowPaints. The fill probably has its own loop for a run of rows where the same two edges are the only crossings. None of the variants turns that loop off, so nothing compares it with the general active-list handling of those same rows.

The case I am worried about is an edge whose lower corner has an infinite x. On every row above that corner the edge crosses at an infinite x. On the corner's own row the crossing works out to x + 0 * infinity, which is NaN. If the two-edge run covers that row, the run loop may carry the NaN into its span arithmetic in a way the definition does not. The intended behaviour is that the NaN row goes the plain way, where a NaN leaves nothing to paint, and the earlier rows of the run are painted as the definition paints them. I cannot say from here exactly how the run loop misbehaves today. That needs a look in the fill itself, and this is probably where the change to the non-test code lands.

I want to check every path against the same cases, including a new forced variant in which two-edge rows always go through the active list. So I am moving the path list out of the existing test into a shared FillPath struct and a fillPaths function that takes the library's fill as a parameter, since that comes from the harness. I am also declaring streamingVectorListOnlyFill next to the other three. Its definition has to be compiled elsewhere in the test build with the same mechanism that produces the existing forced variants, and that still needs doing. The existing test of every path then just loops over fillPaths, with the same threshold as before.

For the new test I want the NaN crossing on each side of the run. One case has the infinite corner at -inf on the left edge and one has it at +inf on the right. A third lists the same corners in the reverse order, so edge direction cannot hide the problem. A fifth-corner polygon starting at y 0.5 puts the infinite corner at y 3, so it sits among other edges and not only in a triangle. In the first three cases the corner y is not on a row boundary, so the NaN row is a real row inside the run and not its first row.

Each case builds a PolygonFData block directly from the corners, fills an 80 by 48 buffer through the path under test, and fills another with referenceFill. The check compares the whole memory, so stray bytes outside the polygon count too.

A whole-buffer match alone would pass if both paths painted nothing. An infinite coordinate makes it plausible that one side bails out entirely. So I also assert that the product differs from an untouched buffer of the same size. Together those pin down that the run's finite rows are painted, the NaN row contributes nothing, and every path, including the one that sends two-edge rows through the list, agrees with the definition.